The buried-pipe page model's change handlers have names that don't follow one pattern. Some end in "Changed", some in "Clicked". Some name the list by a word that isn't the control it answers to, so the model's handler "category" is the pipe-kind list and its "size" is the diameter list. Reading the page model next to the dialog means translating each name. The handlers should take the same selection-change naming scheme, named after the control: OnSelchangePipeKind, OnSelchangePipeType, OnSelchangeDiameter, OnSelchangeTraffic, OnSelchangeDeflection, OnRoadSurface, OnWorkCondition and OnHeavyTraffic. The page's behaviour must stay exactly the same, and its tests must call the handlers by these names.

Today the page model declares OnCategoryChanged, OnTypeChanged, OnSizeChanged, OnTrafficChanged and OnDeflectionChanged for the lists. It declares OnRoadSurfaceClicked, OnWorkConditionClicked and OnHeavyTrafficClicked for the boxes and radios. The tests for the buried-pipe page drive the page through these names directly. They pick a traffic class before checking the cover note and the road-surface box, and pick a diameter and an enlarged deflection limit. They change the pipe type to see the new pipe's limit taken, toggle heavy traffic, pick the profile-wall category before importing from a tank, and drive the recalc-tool scenario. Because the tests call the handlers by name, renaming them in the header breaks every one of those call sites until they follow.

The new names are OnSelchange plus the control for lists and On plus the control for buttons. Category becomes PipeKind, Type becomes PipeType, Size becomes Diameter, and Traffic and Deflection keep their words. The three Clicked handlers lose the suffix. In the test file the work is mechanical. Every OnCategoryChanged becomes OnSelchangePipeKind, OnSizeChanged becomes OnSelchangeDiameter, OnTrafficChanged becomes OnSelchangeTraffic and OnDeflectionChanged becomes OnSelchangeDeflection. OnTypeChanged becomes OnSelchangePipeType and OnHeavyTrafficClicked becomes OnHeavyTraffic. The list ids the tests read, such as Id::SizeList, Id::TypeList and Id::DeflectionList, keep their names. Only the handlers move.

I could leave the old names in place as thin forwarders so the tests don't have to change. The codebase would then carry two names for every handler, and the point of the rename is that there is one name to read. The tests are the main callers outside the page itself, so I rename them. I don't want compatibility shims. Inside the page, OnListChosen and OnChoiceClicked presumably dispatch to these handlers. Those dispatch sites and any other callers in the project still need a look so nothing keeps the old spelling. The compiler will flag any I miss, since the old declarations go away.

The same batch tidies other things I should keep consistent with. The field table's flag shorthands move into a shared FieldFlags namespace (In, Out, Hook, Shown, List) instead of file-local kRead, kIn, kShown and kList. The half-millimetre constant in DeriveLevels comes from a shared millimetres header as kHalfMmToM. The manhole tests use ManholeIds:: names. None of that touches the buried-pipe test expectations. Still, it confirms the direction: one vocabulary across pages rather than per-file spellings.

The edge to guard is that the rename must not change behaviour. One case picks diameter index 0 after overwriting that item's row with a size of the other type. It expects the record kept, the deflection limit still 8.0 and no valid result, and that has to hold unchanged. So does the loop that toggles the heavy-traffic box and then calls the handler, checking userHeavyTraffic and the box state. I leave the trailing comments on the type-change test in place, though the longer name shifts their alignment.

What the tests pin down therefore stays exactly as it was: the traffic-class note and road-surface rule, and the deflection fill and choice. They also cover the type change taking the new pipe's limit, heavy traffic toggled and loaded back, imports from tanks of each stiffness, and the recalc tool's buried pipes. Every expectation is untouched and only the calls are renamed, so a green run shows the rename is a pure rename.